The dialogs, including the change-drive dialog, reach into the full main form class just to read or set a few controls such as the directory list. That couples every dialog to the whole main window. Dialogs should depend only on the main-window pieces they actually use.

Right now ChangeDriveForm includes the main form header and calls m_module.mainForm(). It uses it twice: Form_Load seeds Drives from DirList.Path(), and Command_OK_Click pushes Drives.Drive() back into DirList.setPath(). Nothing else of the main form is touched. The same pattern runs through the other dialogs (AddFilterForm, AddDirForm, RenameDirForm, FindFavoriteForm, the bookmarks import, AboutForm). So every dialog pulls in the whole form, and AboutForm its text tables too, when it only needs a handful of shared controls.

I could forward-declare MainForm. That would still leave the dialogs tied to its full interface. Instead, Module1 hands out a narrower main-window parts object that exposes DirList and the other shared controls. Each dialog includes only that header and calls mainWindow(). In this file, behaviour does not change. The same path is read in Form_Load, and a RunTimeError from setPath still leads to the NotReady message. Tests should confirm that the starting drive follows the tree's path and that an unready drive still shows the message.